The MODI state header bundles several concerns: cell helpers, the cost view, tuning constants and the allocation block. The result is that every file that includes it pulls in all of them. Split these concerns so each header depends only on what it uses, and keep the tuning constants in one findable place.

Right now the only core header this header includes is core/modi_state.hpp. That one header defines kNone, the small-size constants, Cell, first_most_negative, the Quantities/Loop/Potentials aliases, Drift and ModiCosts, and it includes problem.hpp. Everything that needs a Cell or the costs therefore takes in the whole run state. The tuning numbers are scattered too: kShortRow and kBlock sit in pricing, kMaxPeriod and kKeyRing in PeriodFinder. With that spread it is hard to see or adjust the budgets.

I am moving the cell types and helpers, the cost view and the tuning constants into their own headers. This one should then include modi_cells.hpp, modi_costs.hpp and problem.hpp directly rather than lean on modi_state.hpp's transitive includes. It probably does not need modi_state.hpp at all, which is something to confirm. The header comment should say the WorkBudget constants now live with the other tuning constants. The other MODI headers, pricing, tree and period, also need their includes updated. Tests should confirm that each header compiles on its own and that results are unchanged.